The command-line CSV export opens and reads the database itself, bypassing the logbook layer the window goes through. I want it to rely on the logbook layer for this too, so the export path stays in one place. It must behave as it does today: it reports a missing local database file, leaves the database untouched, and lists what was written.

Today CsvExportCommand::run builds a Database from the Settings. When databaseLocation() is empty and the file at databasePath() does not exist, it fails with exportNoDatabase. Otherwise it calls openExisting() and hands the connection to CsvExport. This makes the command depend on the store's Database directly, while the logbook layer already owns the database and the export for the window. I plan to add two static helpers to Logbook, since the command has no window and no worker. One gives the embedded database's file path, or an empty string when the settings name a server. The other opens the existing database and writes the export at once.

The missing-file check then becomes "path non-empty and file absent". That is the same condition as before, because an empty path means a server is configured. The DatabaseEngine must still be created first so it outlives the connection, which now lives inside the helper. DatabaseError and ExportError should still reach the command's existing handlers, which I need to check. A test should confirm that exporting a database that does not exist fails without creating one.